The lottie animation view re-renders its current frame through rlottie on every paint, even when nothing about the animation has changed. A repaint caused only by something above it, such as a widget overlapping it, pays for a full vector render. Fading the view out also currently needs a graphics opacity effect, which renders the view into its own buffer on every paint. I want repaints of the same frame to stay cheap, and I want the view to be able to draw itself at a given opacity from 0 to 1.

Today paintEvent builds a fresh QImage each time, sized from the content scale and devicePixelRatioF. It fills it transparent, wraps it in an rlottie::Surface, calls renderSync for m_frame and draws the image centred. Nothing is kept between paints, so an update that is not caused by the animation still does a full render and a new allocation. I will keep the image as a member and reuse its buffer while the pixel size stays the same. I will track which frame it holds and whether it is valid, and render only when the size changed, the buffer is not valid, or m_frame differs from the rendered frame. I still set the device pixel ratio every paint, since dpr can change without the pixel size changing.

For opacity, a setter clamps the value to 0..1, stores it and calls update(). paintEvent then calls QPainter::setOpacity before drawing the cached image. This avoids a QGraphicsOpacityEffect and its extra offscreen pass. The cached frame stays at full strength and is only composited faded. The header needs the new members, the opacity getter and the setter.

The cache must never show a stale frame, so the test compares the view against a fresh reference view. It checks a change of frame, a return to the earlier frame, and a change of size. For opacity, it checks that each sampled pixel whose full-opacity alpha is at least 100 has an alpha of about 0.4 times that, within a small tolerance.